Folder and file paths that hold non-ASCII characters, such as accented or non-Latin names in a data folder, are not reliably found on platforms where the native path encoding is not UTF-8. A folder can then be reported as missing or unwritable even though it exists. Paths arrive as UTF-8 strings and should reach the filesystem intact everywhere.

FolderWriteProblem takes the folder as a std::string and passes it straight to std::filesystem::is_directory. That builds a path through the implicit narrow-string conversion, which uses the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a UTF-8 name with non-ASCII characters comes out wrong. The check fails and the function returns FileProblem::Missing for a folder that is really there. I'm making a shared header, base/utf8_path.h, with PathOf (UTF-8 string to path) and TextOf (path to UTF-8 string). I'll use them at every place where a std::string becomes a filesystem path or the reverse: file reading, folder creation, directory iteration, equivalence checks, the --data-folder argument, and this probe.

I convert only at the std::filesystem call. The probe still goes through os::OpenForWriting, os::Write and os::RemoveFile on the plain string, and I expect those os helpers already handle UTF-8 themselves, but that needs a look. I'm also folding the split Sync condition onto one line, with no change in behaviour. A test should create a folder with a non-ASCII name and check that FolderWriteProblem returns nullopt for it, and still returns Missing for a folder that does not exist.